When the gate is destroyed, queued waiters already resume without a slot. A waiter that has been handed a freed slot but has not yet resumed (resumption is deferred to the event loop) should resume without a slot too, rather than run as if it held one from a gate that is gone. This needs behaviour that matches the queued case and a test that pins it down.

When a slot frees, the gate hands it to the next waiter and schedules that waiter's resumption on the event loop. From then on the waiter is no longer counted in waiting() but is counted in held(). A queued waiter is covered by the gate's teardown, but this handed-over one sits in between. If the gate goes before the event loop runs it, the waiter could resume believing it holds a slot tied to a dead gate, and later release into freed memory. I still need to check the gate's teardown and deferred-resume code. The fix probably belongs there: on destruction, any waiter given a slot but not yet resumed must be told it gets none, the same way queued waiters are.

The test takes the single slot directly through turn(), whose await_ready is true, so the next two holders both queue and waiting() is 2. Dropping the held slot hands it to "given": waiting() falls to 1 and held() stays 1. Then I reset the gate and wait until both tasks report. Neither may pass through, and both must count as empty slots. The holder's release flag is set to true from the start, so nothing else blocks them.